When a one-shot pass ends the process before the reload service has been started, a later attempt to start the reload hangs forever instead of returning. A start after the process is ending should be refused at once, so shutdown never deadlocks.

Today endProcessAfterTurn sets generation.phase to ending and unconditionally sets state_.reload.stopAsked. If no reload thread exists yet, that flag has no thread to act on it. start() then waits while stopAsked is set and the party's thread is not joinable, and in this case nothing ever clears the flag, so start(Side::reload) blocks for good. I should only raise stopAsked when state_.reload.thread is joinable. I prefer that to clearing the flag somewhere else, because a stop request with no thread behind it is meaningless.

Fixing the flag alone would let the reload start and run during shutdown. So start() also needs to return false for Side::reload while the generation phase is Phase::ending, which mirrors the existing refusal of generation once state_.closed is set. The test should run a generation thread that takes a turn, ends it and calls endProcessAfterTurn. It then has to check that starting the reload returns false promptly, that no reload exists afterwards, and that stopping the generation still succeeds.